Legal move generation spends too much time on repeated attack checks. When the engine tests each square the king could step to, it asks again whether pawns, knights or the enemy king attack it. Those attacks do not depend on where the king stands. The same holds when looking for checkers. Legal move generation also builds a temporary vector for the castling moves and then copies the other moves into it. The goal is faster move generation with exactly the same results and the same move order.

Right now safe_king_steps calls attacked_by for every candidate king destination, passing an occupancy with the king removed. attacked_by checks pawns, knights and the king square by square, then the sliders. The occupancy matters only for the sliders. So I split attackers_of into a stepping part and a slider part. I also add stepping_attacks, which returns every square the opponent's pawns, knights and highest king attack. With that set, the king's safe steps are computed in one mask, and only the slider check runs per square. I drop attacked_by instead of keeping an early-exit variant, because the slider half alone is cheap. plan_moves gets its non-slider checkers directly from stepping_attackers rather than masking the full result.

In legal_moves, castling_moves returns a fresh vector that is then grown. Instead I add add_castling_moves, which appends to a caller's vector, and reserve kept plus two. Castling still comes first. The edge case is a board with no king; king_square returns nothing and the king's attacks are skipped. Tests should compare legal_moves, including order, on positions with checks, pins and castling rights.